Several tests change environment variables (XDG_STATE_HOME, TMPDIR, CUPS_SERVER) and do not always put them back as they were. The debug-log test unsets XDG_STATE_HOME even if it was set beforehand. Every test should leave the environment exactly as it found it.

Right now DebugLogTest calls qputenv for XDG_STATE_HOME in its constructor and qunsetenv in its destructor. Any value the variable had before is lost. TemporaryFolder and PrivateCupsd each save and restore by hand with a flag and a QByteArray. PrivateCupsd's destructor also returns early when the scheduler is no longer running, so CUPS_SERVER stays pointed at a dead socket. I'll put the save and restore in one RAII type, ScopedEnvironmentVariable, in a shared header. The three places then can't drift apart.

In DebugLogTest the member has to be declared after `state`, so that state.path() exists when it is built. Because members are destroyed in reverse order, the variable is restored before the directory goes away. PrivateCupsd only sets CUPS_SERVER once the scheduler starts, so it holds the guard in a std::optional. Its destructor must reset it, and then call cupsSetServer(nullptr), even when the scheduler has already ended. Tests should check three things: a variable that was set before comes back with its old value, one that was unset stays unset, and an early-ended scheduler still restores CUPS_SERVER.